Pasting a copied configuration onto a unit does not restore register 0x28 as the copy has it. Only the mode bits, the packet format bit and the window bit are taken from the copy, and every other bit keeps the unit's value. The paste should carry the whole register over, except for the bits that the copy's firmware or this unit's firmware lacks.

Today `PasteReport` builds `pasted`, a mask of the bits it takes from the copy: 0x03 when the mode is offered, 0x40 when the packet bit is both copied and offered, and 0x80 when the window is both copied and offered. The remaining bits 0x04–0x3C always come from `d.config`, so a copy that differs from the unit there is silently left out of the paste. The mask lists what to take, when it should list what to hold back. I invert it into `kept`, which holds only the bits that must stay as the unit has them: 0x03 when Auto (mode 2) is copied onto a unit below level 6, 0x40 unless the packet bit is both copied and offered, and 0x80 unless the window is. The config becomes `(c.config & ~kept) | (d.config & kept)`. The rule for the three gated bits does not change, and I rewrite the comment to match.

A test should paste a copy whose middle bits differ from the unit's and check that they arrive. It should also check that the 0x03, 0x40 and 0x80 cases keep the unit's bits exactly as before. The accounting below, where one write of 0x28 counts later bits as written, probably still holds, but the report text for the newly pasted middle bits needs a look.